When a serial port for an instrument or the GPS cannot be opened, the message only says "Cannot open COMn". A USB serial adapter can come back under another number after being replugged or after sleep. The message should also list the serial ports the computer has now, or say there are none, so the user can fix the setting.

Right now ConsolePortFailureText and GpsPortFailureText build a single line, and the Windows open routines show it under the "Serial Port" caption. Nothing tells the user which ports do exist. The usual cause is a USB adapter that was given a new number, so naming the ports present now is the useful hint. I want the text for that extra line to stay in the portable config code, next to the other failure texts, where it can be unit tested. The platform side only gathers the numbers, probably from the SERIALCOMM registry key, and joins them below the failure text with "\r\n".

The text function takes its vector by value so it can sort it and drop duplicates. The same number could appear twice, and the registry order is arbitrary, so sorting must be numeric: COM12 goes after COM7. With no ports the line reads "No serial port on this computer". A test should pin down the sorted, deduplicated list and the empty case. The existing port-failure test then has to compare only the first line exactly. The second line depends on the machine, so the test can only check its prefix or the no-port wording.